The same shape and naming strings are defined separately in several places: the palette drag prefix, the circle shape name, and the naming-mode values. If one copy changes and the others do not, drags stop being recognised, circles lose their mask, or file names come out wrong. These values should have one shared definition that every part of the program reads.

Right now the config header exports the shape names, the default naming mode and the prefix-only mode. Other files keep their own copies anyway. The drag view and the shape widgets each define a "shape:" prefix. The image processor has its own circle type and prefix-only string. The settings dialog privately defines "prefix_with_datetime". Nothing ties these copies to each other, so a palette drag and the view that accepts it can drift apart. I'll declare a shared drag prefix and the datetime naming mode in the config header and delete the local copies. Callers then include config.h and compare against SHAPE_CIRCLE and NAMING_PREFIX_ONLY.

While I'm in the header, I'll add MAX_SHAPE_SIZE and MAX_CORNER_RADIUS for the numeric fields and a resource_file helper for res/. I'll move DEFAULT_NAMING_MODE after the two mode values it picks between. The definitions in the config source file probably still need to be written and checked to match the old strings exactly. A test should assert that a palette drag's text is accepted by the view, and that export_file_name output is unchanged for both modes.